The Time Column option in the list menu is forgotten between sessions. If I switch it on, close the app and start it again, the column is off and I have to re-enable it every time. Geometry, window state, text encoding and the last folder already persist. The Time Column choice should be remembered the same way and come back checked, with the column shown, on the next start.

WindowSettings already persists several things through settings_. It saves geometry and window state and restores them in Restore(). For encodings it loops over every QAction whose objectName starts with "mnuEncoding_" and connects each one's triggered signal. The mnuTimeColumn action is not handled anywhere in this class, so its checked state is lost. I'll add a key next to the other keys. In the constructor I'll look up mnuTimeColumn with findChild and connect its toggled signal to write the checked value. I'm using toggled rather than triggered because toggled fires for both user clicks and programmatic setChecked, so the stored value always matches the real state. In Restore I only call setChecked(true) when the stored value is true. Unchecked is presumably the default, so there is nothing to undo in that case. Because of the toggled connection, restoring also rewrites the same value, which is harmless.

Both lookups are guarded with null checks in case the action is missing. I'm assuming that checking the action makes the window update the session option and show the column. That still needs a look in MainWindow, along with how the length label is placed once the column is on. A test should trigger mnuTimeColumn, close the window, and open a second run on the same config file. It should assert that the action is checked and that session().options().TimeColumn is true.